On the level page, the speaker-type labels such as "FL Tweeter" or "FL Mid+Tw" sit on disabled button faces of 61x42. There they are shrunk onto one line until they become a faint grey word about 7 pixels high, which is hard to read. Where the face is tall enough, such a label should go on two lines at a size that stays readable. Short labels, and faces too low for two lines, should look as they do now.

The link bars on the same page also need fixing. Locked or not, they should carry a visible chain in their middle, because a bare bar lying over the car looks like part of the car.

Today DrawLabel asks FittingSize for the largest pixel size at which the text fits the face's width, then draws a single line with Qt::TextSingleLine. A long label on a narrow face can only get smaller. On a 61x42 speaker-type button that leaves plenty of unused height, and "FL Tweeter" comes out at about 7 pixels in light ink on a disabled face. The cause is plain: the painter never thinks about a second line, however much height the face has.

The fix I want is narrow. When the fitted size falls below the requested size and the text has a blank in it, I split the text at the blank nearest its middle. MiddleBlank picks that blank and returns -1 when there is none. Then I try sizes from the requested size downward, and each size must beat the one-line size by at least kTwoLineGain and stay at or above kMinLabelSize. I accept the first size where both halves fit the width and two line heights plus kTwoLineMargin fit the height.

If no size passes, the code falls through to the existing one-line path, so low faces such as 57x20 "Wi-Fi Reset" behave exactly as before. I keep px == 0 returning false after the two-line attempt, so a label that can go on two lines still draws even when one line would not fit at all. The setPen call moves ahead of both paths so the colour applies to each.

I considered letting Qt word-wrap the text. Its breaking is harder to control: it could break at a different blank or go to three lines, and it would not give me the "clearly larger" guarantee. An explicit newline at the middle blank is predictable. The gain threshold matters too: two lines that are only one pixel bigger would just add clutter.

Edge cases come next. A text with no blank, or with a leading blank where blank is 0, stays on one line. Faces too low for two lines keep one line. Short labels such as "L Sub" already fit at full size, so the px < pixelSize guard leaves them alone. A label that fits at full size, such as "Reset Map" on 72x28, also stays on one line.

The tests should pin this down through PaintLine. For each case I count the bands of rows that hold light pixels: two bands for the two long speaker labels and one band for the rest. For the two-line cases the tallest band should be at least 8 pixels. I also sample the built resource bitmaps 4201, 4207, 4224, 4231 and 4254 for light ink, probably the program's own labels in both languages. For the link bars, six resources from each of 7330, 7340, … 7440 (three unlocked, then three locked), the middle square should hold at least 10 opaque stroke pixels: light ones on unlocked bars and dark ones on the cyan locked bars. The chain artwork itself is in the images, which I still need to regenerate and check.